Text reading is tested only against a few hand-built PDFs. Nothing runs it across the real-world PDF corpus, which can be pointed to through KELVARO_CORPUS, and that corpus includes damaged and fuzzed files. I want a test that loads every corpus PDF through the tile renderer and asks for all text on page 1. For each file, the answer must be either nothing, or text on page 1 together with a non-empty text map and finite, sane rectangles. No file may crash or hang the renderer. The test should skip cleanly when no corpus is present.

The existing text tests in this file use small synthetic PDFs, some with shifted or rotated pages, and check that `dociagnijDoTekstu` and friends return coordinates in page user space. None of them go through `RendererKafli`, the asynchronous renderer that the viewer actually talks to. None of them see the messy PDFs found in the wild. The renderer emits `wczytany`, `tekstGotowy` and `mapaTekstuGotowa` with a key, and a real document can make any of those paths misbehave. A failure shows up as a crash, a text answer with no map, or a rectangle with NaN in it. I want a corpus sweep that exercises the real signal flow.

The corpus location comes from the `KELVARO_CORPUS` environment variable, with PDFs under its `pdf` subdirectory. If the variable is empty or the directory is missing, I skip with GTEST_SKIP, so CI without the corpus stays green. One file, fuzz_pdfium_1324503.pdf, makes the Qt 6.4 bundled renderer trap on load. The renderer's own test presumably already excludes it, so I keep a small exclusion list with a comment pointing there rather than letting it kill the whole run.

I use a single `RendererKafli` for every file and give each file a fresh, increasing key. Reusing the renderer across loads is realistic, and it also catches stale answers leaking from the previous document, because every lambda filters on `kk == klucz`. I connect to the three signals per file and disconnect afterwards, so closures capturing per-iteration locals never outlive them. I wait with `QTest::qWaitFor` rather than spinning my own event loop. The 60-second limit covers slow, huge files and still fails instead of hanging forever. That is why the test pulls in QTest, QDir and QFile, plus `<optional>` for the not-yet-answered text state.

If loading reports an error string, I skip the text query; refusing a broken file is acceptable. Otherwise I send a `ZapytanieTekstu` of kind `Wszystko` for page 1 with the file's key, and wait until `tekstGotowy` fills the optional. An empty selection passes, since scanned or image-only pages have no text. A non-empty one must name page 1 and must have arrived with a non-empty text map. Every rectangle must have a finite left and top and a non-negative width. That pins down the "all or nothing" contract: text never appears without knowing where it lies.

I am not asserting anything about the map when the text is empty, or about the exact contents, because corpus files vary too much. `ensureQtApp()` must run first so the renderer has a QGuiApplication. The test relies on the map signal arriving before or together with the text answer. If the renderer orders them the other way, the map check will show it, and that needs a look in the renderer.